Several places that call GLib still manage `GError` by hand. Each one declares a raw pointer, copies the message with an "unknown error" fallback, and frees it with `g_error_free` or `g_clear_error`. `Url::parse` is one of them. Percent-encoding is also done by hand, one byte at a time, through a helper that writes two hex digits. I want GLib errors and objects to release themselves, with a single way of turning a GLib error into a failure message. I also want percent-encoding to work on a whole string and lean on GLib. URL parsing and encoding must behave exactly as they do today.

Today `encoded_for_parsing` checks the head of the text and then loops over the rest. It rejects control bytes. It passes each byte that is `excluded_printable` or at least 0x80 to `append_percent_encoded`, and copies every other byte unchanged. `Url::parse` keeps a raw `GError*` and builds the message from `error->message`, falling back to "unknown error". It then has to remember `g_clear_error`. The same pattern is repeated in the shell plugin, the tray icon writer, the open policy and the subprocess runner. Each copy is a chance to leak or to forget the fallback. I want one owning error type with an out-parameter accessor, plus one helper that builds the failure from a prefix and the error. Every site then becomes a single line, and freeing happens on scope exit.

For encoding, `g_uri_escape_bytes` already does the whole job. It escapes every byte except the unreserved ones and a caller-supplied set of allowed characters. So I replace the per-byte appender with a function that takes a `string_view` and an optional "kept" string, and returns the escaped result. I wrap GLib's returned buffer so it gets freed. Control bytes are still rejected first, in their own loop, so the encoder never sees them. Bytes at or above 0x80 get escaped either way.

The key point is equivalence. The kept set I pass, "!#$%&'()*+,/:;=?@[]", plus the unreserved characters, must be exactly the printable ASCII that `excluded_printable` does not cover. I need to check that function's definition against this set. The header promises upper-case hex, and I should confirm that GLib emits upper-case. Anything else that calls `append_percent_encoded` probably exists elsewhere and needs porting to the new function. A test should pin down several things: that a literal "%" and "#" in the tail survive unescaped, that space, quote, backslash and high bytes come out as upper-case escapes, that control bytes still fail, and that the "invalid URL" message still carries GLib's reason.